The per-frame refresh sweep over the cluster grid always works in four-lane float vectors. That is the most any x86-64 processor is sure to have. On machines with AVX2 it leaves half the vector width unused, in a loop that runs every frame across all threads. The sweep should use eight-lane vectors when the processor supports AVX2 and keep four lanes everywhere else. The choice is made at run time, so one build serves both kinds of machine. Results must stay bit-identical either way, because the surface, normals and height range feed rendering and anything that compares frames.

Right now the file fixes the vector type once, with a file-scope alias vf for simd::vf4 and a constant kLanes taken from it. ForColumns walks whole vectors of kLanes floats and then finishes the tail one float at a time, calling the same generic lambda with either vf{} or 0.0f. refresh::band uses vf for its running lo/hi range. It folds the lanes back into z_min and z_max by looping to kLanes. cluster::Refresh builds one band per thread, calls Run on its rows, and copies out z_min/z_max. Nothing in that path can pick a wider vector, because the width is baked in at file scope.

I could raise the build's baseline to AVX2, but then the binary would fail on older x86-64 parts. Swapping the alias under a preprocessor switch has the same problem. What I want is both widths compiled in and a choice made when the program runs. The lambdas are already generic over the lane type through decltype(lanes), so the cheapest route is to make the width a template parameter. ForColumns gains a V parameter and uses simd::Lanes<V> in place of kLanes. band becomes a template on V. The places that mention vf, which are the lo/hi splats, the is_same_v test and the lane-folding loop, switch to V. Every ForColumns call inside band has to pass <V> explicitly, since V cannot be deduced from the arguments. The alias and kLanes then go away.

The AVX2 instantiation still has to be compiled with AVX2 enabled. Otherwise an eight-lane vector just gets split into two SSE halves. I'll add two small entry points. One is marked target("avx2") and flatten and runs band<simd::vf8>. The other is plain flatten and runs band<simd::vf4>. flatten matters because the attribute on the outer function alone does not reach Run, the lambdas or the simd helpers unless they are inlined into it. A Sweep function picks between them from a static cached __builtin_cpu_supports("avx2") result, builds the right band, and returns the pair of z_min and z_max. Refresh then assigns that pair into mins[t] and maxs[t] with std::tie, so it needs <tuple> and <utility>. I still need to check that the simd header defines vf8 with the same Load, Store, Select, Splat and operator overloads as vf4, and that lane indexing works for it.

The main risk is numerical. The header comment on ForColumns already promises that vector and scalar paths do the same IEEE operations. That has to hold for eight lanes too. A wider vector only changes which columns fall into vectors and which into the scalar tail, so the per-element arithmetic must not change. With AVX2 enabled the compiler must not contract a*b+c into FMA. That depends on the build's -ffp-contract setting, which I should confirm, because FMA would make the two paths differ. The row length matters as well. If sx or qx is smaller than eight, the eight-lane path runs entirely through the scalar tail, and that still has to be correct. The horizontal fold of lo/hi over eight lanes gives the same minimum and maximum as over four, because min and max do not depend on order.

The static flag is initialised once, in a thread-safe way, even when the first call comes from several worker threads at the same time. Sweep is reached from each thread's run lambda.

For a test, I'd run the refresh on the same fields through both widths, by calling the two entry points directly or by forcing the path, and require bit-identical surface, weights, normals and z range. The test grids should include widths below eight, widths that are not multiples of four or eight, and single-column rows, where the normal edge handling with std::min(1, sx - 1) and the sx > 1 guard comes in. On machines without AVX2 the test should skip the eight-lane side.